When the fret list for a dulcimer, meaning one with the Six+ option on, is saved as an HTML page, the 6+ half fret must appear as one row of its own. That row belongs right after fret 6 and right before fret 7, and it must carry its full set of measurements. Today nothing guards this, so a saved page could drop, misplace, merge or repeat the half fret without anyone noticing.

The HTML save action writes the whole table as one line of HTML, one `<TR>` per fret with `<TD ALIGN=CENTER>` cells. The existing tests probably never turn on CheckBox7, the Six+ option, so the extra row has no coverage. I want a test that enters a 27 scale with 7 frets, turns Six+ on and saves through the scripted save dialog. It then looks for the exact 6+ row: 12.697, spacing .850, 12 45/64, 54/64, 322.510 and 21.602.

I match plain substrings rather than parsing the HTML. That keeps the test tied to the real output. Order is checked from the position of the 6+ row. An `rfind` for the fret 6 row (11.847) must land before it. The fret 7 row (13.500) must begin exactly where the 6+ row text ends, so there is nothing in between. To make sure there is only one half fret, the first "+" in the whole page must sit in the 6+ cell. That holds only if no text earlier on the page contains a plus, which the defaults here probably ensure.